Programs running in the terminal can change colours with OSC 4 (a palette entry), OSC 10 and 11 (foreground and background) and OSC 12 (caret), and can reset them with OSC 104, 110 to 112. Today the window keeps painting the host's theme colours whatever the program asks for. Those changes should show on screen. They should be painted over the theme without changing it, and they should go away when the program resets them or when the host installs a new theme. Colour queries should report the colours that are actually shown, and this should work end to end from a real shell.

Right now the widget paints straight from m_palette. That is the theme the host sets through setBackgroundColor, setCaretColor and the others, and colors() returns it. The emulator only gets a few reported colours through setReportedColors(fg, bg, caret), and those exist so it can answer queries such as OSC 11;?. Nothing a program sets ever reaches painting. The emulator is the place that parses OSC 4/10/11/12 and their resets, so it should keep the program's overrides on top of a full set of theme colours. The widget passes it the whole theme, table included, with setThemeColors, replacing setReportedColors. The emulator then exposes the overrides with a revision counter.

The widget should not write overrides into m_palette. colors() has to stay the theme, and a new theme has to drop the program's colours, so I keep a separate m_shownPalette. It is rebuilt with TerminalPalette::withOverrides only when the emulator's revision changes, so the whole palette is not copied on every paint. The starting revision is ~0, which forces the first build. The default palette now comes from ThemeColors, so the emulator and the widget share one table. The emulator test changes its expectation for the OSC 11 reply from an ST ending to BEL. The new expected form should be checked against how the emulator now ends its colour replies. pixelAt moves into the shared test support so that both the painting test and the shell test can use it.

The tests should check several things. A changed palette entry and background are painted while the theme stays the same. A reset of an entry or the background brings the theme back, and a caret override that was not reset stays. After a new theme is set, all overrides are gone, including ones set just before. A bash run through the PTY should show the same behaviour, using both BEL and ST as the sequence ending.